A board stores every entry of the 0..800 × 0..600 index space, but the rules only use the 10-spaced lattice and a few stray points. Copying a board to save it and later put it back by assignment is therefore far heavier than it needs to be. Boards should become cheap to copy. A restored board must still return every entry exactly as it was saved, on the lattice and off it. Nothing written to the live board after the save may remain.

Today Board holds cells_, a vector of (kMaxX + 1) × (kMaxY + 1) int16 values, and mirrors the lattice into grid_ for the route search. So nearly all of a copy is entries nobody reads. The rules write only a handful of off-lattice entries: a wall that starts off the lattice, the edge at x = 800 or y = 600, and the growth entry at (12, 12). I plan to keep only the 80 × 60 grid as real storage and put the other non-zero entries in a short sorted list, keyed by y × (kMaxX + 1) + x. The default copy then stays small and correct. A hash map or copy-on-write would also shrink copies, but they add indirection for what is a few entries. Range checking must still throw BoardRangeError. get and at now branch on gridCell. Writing 0 to a stray should drop it from the list, so the count of entries off the grid reflects only non-zero ones. Freed grid cells must still be noted for the route search.

The test should take a copy and then overwrite, clear and add entries of both kinds, including removing (800, 600). It then assigns the copy back. Afterwards it checks every saved value, checks that the later additions read 0, and checks that exactly three strays remain. It also checks that the grid's blocked flags follow the restored state.